Playback is being widened beyond WAV to FLAC, Opus and MP3. Users who pick a file that still cannot be played are told "The file is no WAV file that can be read". That message is now misleading. They should learn which formats can be played, and the player tests should expect that wording.

Today the playback error mapping turns AudioError::notWav into a notPlayable failure with the text "The file is no WAV file that can be read". Any other error that is not a device failure falls through to "The file was not found" with a reason. With more formats supported, a file that none of the decoders can handle needs its own error. I am adding a notSound value next to notWav rather than rewording notWav. notWav still names a narrower case, a WAV that cannot be read, and some callers may still raise it. Whether anything still does needs a look.

The player test fakes the engine's open failure with the failure text itself. So the fake should carry the wording a real unplayable file now produces: "The file is no WAV, FLAC, Opus or MP3 file that can be played". The test's point stays the same. Opening is attempted once, and the action ends quietly with both the seconds and size captions empty. The message table test should pin down the new mapping. The playback test with a damaged file should expect the new text.